Each file-reading fuzz target writes its scratch input differently. Some call a path helper and then a separate write call. Others keep their own per-process temp-file struct and abort by hand on failure. I want all of these targets to share one common way of getting a scratch file holding the input, and to report failures the same way. Separately, the part-sections target computes a throwaway sum over referenced part numbers. It should check something real instead.

Right now the part-sections target calls `fuzzing::scratch_file("S.BHN")` and then `fuzzing::put_file(path, file)`, and the element-stream and file-kind targets follow the same two-step pattern. The list-section and profile-reader targets each define a local `ScratchFile` struct with a pid-based /tmp path that it deletes on destruction, and they call `std::abort()` or a local `check`. I'm collapsing these into a shared header whose `scratch_file(name, contents)` returns the path already written, so no target can forget the write or leave a stale file behind. The header also provides `expect`. Cleanup and the handling of write failures move into that helper. I still need to confirm there that a failed write is not silently passed on to the reader. The list-section target uses the name "LIST.DAT", which keeps the extension the reader probably expects.

In the part-sections target, the summing loop exists only so `referenced_part_number` runs over every record; its result is discarded. I keep calling it for each record below `sections.count[7]` so ASan catches any read past the section. I then assert that asking for index `count[7]` itself returns 0, which pins down the bound exactly: one past the last record must not yield a number.